Writing a report to the page files is slow. Today every command and every text goes to disk as its own separate record write, so long reports take far too long to store. Storing should be much faster, and the page files should still hold exactly the same records.

Right now `store` and `storeWithText` call `mCommands->put` and `mTexts->put` once per record. That is one small write for each drawing command and for each text. I'll keep the encoded bytes in memory instead. Commands and texts each get their own run of consecutive records, and each run is written with a single `writeRecords` call starting at the first number it holds. A run gets written out early in two cases: the next record number doesn't follow on from the run, or the run has reached a size cap. The count of records held is worked out by dividing the held bytes by the length of the incoming record, so this assumes every record in one file has the same size.

The risk is that some code reads the files, or switches them, while records are still held back. Flushing has to happen in several places. In `SBit`, after storing, it must come before the page header is read back and patched. In `END`, it must come before the END header is written. It also goes in `BeginOutput` before the counters are reset, at the start of `LoadPage`, and in `attachFiles` before the files are swapped. If a file is null, the held bytes are simply dropped. I'll make the flush public so tests and callers can force it. The existing test that reads `DosyaYaz.dat` before any page break needs an explicit flush. Tests should check that the files written this way are byte-for-byte the same as before, across page breaks and END.